The tests for the movements dialog check its filters twice. One table checks which entries are listed for a kind, month and year. A second table checks the period totals, using almost the same rows and the same setup. The two drift apart, and neither covers the other's side. For example, the totals table never checks which sources end up listed, and the listing table never checks that stale totals are cleared. I want one table where each filter row pins both the listing and, when a year is set, the income, expense, result and left-out note. Clearly redundant rows elsewhere should go too.

Today `listingFollowsTheFilters` starts from an unfiltered "listele" and then lists with each row's filters. It checks the sources found, the selected row id, that "kaydet" and "sil" are enabled, and that "okunamayan" stays hidden. `totalsOfAMonthOrAYear` starts from "hesapla" over 2024, which shows the `kurEksik` note, then clicks "hesapla" with the row's filters. It checks the "toplam" count, the three totals joined with spaces, an optional error box, and the note's text and visibility. Both call `addPeriodEntries`, and several rows are the same filters seen from two sides, such as a month of 2024 with and without a kind.

I am folding them into one data-driven test. Every row starts from the 2024 "hesapla" baseline, so every row begins with totals and the left-out note on show, and each row that checks totals must prove those get replaced or cleared. The row's own click is "hesapla" when a year is given and "listele" otherwise, since "Hesapla" needs a year. The listing checks carry over unchanged. I drop the "toplam" count comparison, because the listed sources already pin what was found.

The new column holds the four texts of `toplamGelir`, `toplamGider`, `karZarar` and `kurEksik`, joined by '|'. I compare it directly against `textsOf` instead of replacing separators with spaces, so the left-out note becomes part of the same string. An empty value means the row only lists, and no totals are checked. "|||" means an amount that is no number: the error box mentioning `IslemTutari` must be taken, and all four fields must be blank. `kurEksik` is hidden exactly when the string ends in '|', meaning the note is empty.

The rows need care. "a month" and "a kind narrows the list, not the sums" share 1500.00, 1000.25 and a profit of 499.75, while listing ABC and AB respectively. A new "a year" row lists ABCDFGHI for 2024, with the loss of 1203.25 and the two entries left out. The old "an amount that is no number" row used every kind in March 2025. I merge it into "a kind in a year" (Gider over 2025, listing E), which now also expects the error box. "nothing" (Gelir, March 2025) lists nothing, but its sums still cover March 2025, where E sits. So it probably hits the same error box, which follows from sums ignoring the kind. For "nothing" the entry shown stays the one from the baseline listing, which the existing "before" logic already handles.

Separately, in the unreadable-rows table, the "expense categories" row exercises the same category table as "income categories" with only the kind and widget names swapped. I drop it as a duplicate. Before I do, I still need to check that the expense list really goes through the same path, not a separate one.

What the merged test must pin down: that a kind narrows the list but not the sums; that stale totals and the left-out note from 2024 never survive a new period; that an unreadable amount blanks all four fields and raises the box rather than leaving old figures; and that a year-only row reports exactly the entries left out for missing rates.